The rule for marking copied data as "not the input's as listed" currently exists in two places. The file-copy path has a private helper for it, and the batch code that withdraws the "complete" state of a sent file repeats the same expression inline. The two can silently drift apart. We want one shared definition that both places use, so the next run always sees such data as differing.

In this file, mark_time(t) returns 0 when t is greater than 10, and t + 100 otherwise. That gives a write time that never compares equal to t under the 2-second rule. copy_sync_file_on uses it after a successful update whose data is not the input's as listed, and sets both time_write and time_access to the result. The batch code's unmark_complete builds the same value by hand before calling ep_lutime. If someone later changes the rule in one place only, one path could leave a time that matches the listing, and a stale file would then be treated as up to date.

I'll move the function out of its file-local block and rename it cdir_mark_time. I'll give it a plain definition near cdir_copy_data and declare it in the shared header, with the explanatory comment placed there. Then unmark_complete calls it. Behaviour stays exactly as it is, including the boundary: an input time of exactly 10 maps to 110, and 11 maps to 0. A test should pin both results and check that each stays outside the 2-second window of its input.